Position arithmetic in the trade-booking path does not handle mixed number types well. A position held in Decimal cannot take a trade priced in floats, and incompatible number types do not fail in a clear way. The book is also not protected when several threads share it: Fraction or Decimal arithmetic runs Python code, so a concurrent trade can interleave and lose an update. Trades should keep the caller's number types, mix Decimals with floats sensibly, and stay consistent under concurrent use.

Right now `bought` computes the new quantity and the cost basis with plain `mb::add`, `mb::mul` and `mb::true_div` on the caller's objects. The sell branch uses `mb::sub(held, quantity)` the same way. That is Python's own arithmetic, so a Decimal holding plus a float price raises a bare TypeError from deep inside. The portfolio docs now promise that floats are read as the Decimals of their shortest text whenever a Decimal is involved, and that non-mixing pairs raise TypeError naming both values. That rule belongs in one place, the `pc::Arithmetic` helper in amounts.hpp. I build it from every operand of the operation (held, avg, quantity, price for a buy; held and quantity for a sell) so it can decide once whether Decimal mode applies, and then use its add, mul, sub and div. I don't want to convert at each call site, because the buy path needs the whole operand set to decide consistently.

The other half is concurrency. The module is built with `mod_gil_not_used`, and Fraction or Decimal arithmetic runs Python code anyway. So I take `mb::ObjectLock` on `self` at the top of the trade method, before reading the last quantity. The lock then covers the read, the arithmetic and the write-back. The portfolio methods take their own locks in the same way. The zero-quantity checks, which still use `mb::equal` against int 0, stay as they are, and average prices remain floats through `mb::to_float`.

Tests should cover several cases:
- a Decimal position bought at a float price keeps a Decimal quantity;
- Decimal mixed with Fraction raises a TypeError that names both values;
- ints stay ints;
- concurrent buys on a shared position from several threads total exactly.